Several source files do not match the project's formatter style. Trailing comments are padded into aligned columns, and some lines run past the column limit. Bring them in line with what the formatter produces, so that a format check passes and later diffs only carry real changes.

In this header, the fields of TMainDictionarySource and the skipped field of TMainDictionaryStats have trailing comments padded with extra spaces into aligned columns. The formatter config does not keep that alignment, so it puts a single space before each comment. The same drift shows up elsewhere: TDesktopEntry's comments, long EXPECT_EQ lines and one-line member functions in the tests, and the usage string in the wdmc tool. All of these need reformatting together, so the tree comes out clean in one pass. I could turn alignment on in the config instead, but I would rather follow the rules that are already there than change them to fit a few hand-aligned lines.

Nothing changes in meaning. Field names, types, default values and comment text all stay exactly as they are. The only check that matters is that the formatter reports no changes, and that the build and existing tests still pass. No new test is needed.